Caption HTML pictures written as "SSYS:" or "LSYS:" (a small or large system icon, given by a file path or an index into the system image list) draw nothing today. They should appear at the system list's icon size and be drawn transparently. When printed, they should be enlarged by the scale, the same way image-list pictures are. A body BACKGROUND naming a system icon should not be tiled.

The renderer itself treats a source as abstract text and asks the host for size and drawing. In Picture, a printed and unsized picture is only enlarged by FP.scale when its source starts with "IDX:". Once the canvas host can resolve "SSYS:" and "LSYS:" through the shell image lists, that check has to cover those prefixes too. Otherwise a printed system icon stays at screen size while image-list icons grow. I'll test all three prefixes with PosText at position 1, so a source that only contains the prefix in the middle does not match. Unsized is still required, so explicit WIDTH/HEIGHT keeps winning.

Body's BACKGROUND tiles whatever the host reports a size for. Once PictureSize starts answering for system icons, a "SSYS:" background would suddenly tile icons, which is not what these sources are meant for: they are single pictures for IMG. So I skip tiling when the value starts with either prefix, and leave the BGTOPRIGHT-style corner pictures alone. Probably the host still needs the list's icon size from PictureSize. It also needs the small-versus-large choice and the fallback to a name-only lookup when a path doesn't exist. A test should check icon size, transparent placement (including the right edge for BGTOPRIGHT), and enlargement by the scale when printing.